When a data file is read by bytes rather than by characters, person labels are still cut to NAMLEN= by counting characters. The same happens when those labels are matched against the PSELECT= pattern and when they are written to the person-name work file. The result is labels that are too long or too short, and selections that match the wrong people whenever a label holds non-ASCII text. Labels should be measured in the unit the record was actually read by, so that truncation, selection and stored names agree with the record's columns.

Today take_record sizes label_bytes_ for delimited records with character_offset, which counts UTF-8 characters whatever unit the source uses. store_person passes the whole label_ and cv_.namlen to match_label_selection, which also counts characters. write_person_name_record trims with character_offset as well. RecordLine already records the unit its source read by through column_unit(). The other pieces only need that unit passed to them. The root cause is that every NAMLEN= cut assumes characters.

In take_record I take the record's column_unit() and measure namlen columns with UnitColumns. The view I give it is first limited to 4 * namlen bytes, since a character is at most four bytes, so long lines are not walked in full. In store_person I read the unit once and use it for two things. It goes to the selection match, along with the label cut to label_bytes_, so that the pattern sees only the label's own columns. It also goes to write_person_name_record, which now keeps each person's unit in run.input.person_label_units. Later readers can then re-measure stored labels the same way. That vector must be cleared at the start of read_data_input, or a second pass would inherit units from the first. Passing the unit explicitly is better than having the writer look it up from global state, because only DataPass knows which record produced the label.

Several edge cases need care. In byte mode "?" may stand inside a multibyte character. An all-ASCII record should behave exactly as before. A label may also be shorter than NAMLEN=. Tests should pin these down: a byte-read source with a multibyte label, checking the stored name's width and that PSELECT= with "?" and literal characters keeps the right people; a character-read source whose output is unchanged; and a second read pass that does not reuse stale units.